Editing a station's tables today means a JSON patch or one TABLE.NUMBER.FIELD=VALUE assignment per field. That is workable for a few values, but not for filling in dozens of lines or speed-dial keys. Users want to open the tables in a spreadsheet, edit them there and load them back. There should be an `export` command that writes each table of a configuration file as a CSV file a Russian-locale spreadsheet opens by double-click, or writes one table to standard output. `set` should accept those files with `--csv`. When the files contain mistakes, every faulty cell should be reported, not only the first one.

RunSet currently collects assignments from the `--json` patch and from the positional ASSIGNMENT arguments into one list. It loads the file once into a stack TLoadedFile and hands everything to ApplyAssignments. That call stops at the first refusal and returns a single message. This is fine for hand-typed edits. A spreadsheet full of cells is different: a person fixing a CSV file needs every bad cell listed with its place, or they go round the loop once per mistake. So the CSV path needs its own reporting. It has two stages, as I see them. First, cells that do not even parse against their column. Then, values the window rules refuse.

For the first stage, a CsvAssignments step turns the files into assignments against the loaded model and gathers textual errors. If there are any, I print them all to stderr and stop with "the CSV files are refused; nothing written". For the rule stage, ApplyAssignments mutates the model as it goes. Finding every refused cell probably means applying against a fresh model more than once. So ApplyCsv gets a factory rather than a model. The first call hands out the already loaded file. Each later call reloads the file and replaces the held copy, which is why `loaded` becomes a unique_ptr that SaveEdited then dereferences. If a reload fails, I throw a runtime_error rather than silently reuse a dirtied model. The outcome's code and names come from ApplyCsv, and a refusal carries the message "the CSV files are refused". That keeps the existing exit mapping: NotEditable gives kUsage, everything else gives kFailed. Splitting ApplyAssignments' message into sources and reason, as the other file does, presumably lets ApplyCsv map a refusal back to a FILE:ROW:COLUMN.

Ordering needs care. The patch comes first, then the CSV cells, then the typed assignments, so the command line still has the last word as the help text promises. That is why the typed assignments are now held apart in `typed`. Without `--csv`, the list is the patch followed by the typed assignments. `--csv` repeats, and I set allow_extra_args(false) on it so that positional assignments after it are not swallowed as further paths. The help footer also has to describe naming one text of a list, as in stakeys.10.KeyText.5, since CSV columns for text lists come in that form. The parsing of that form lives with the assignment code.

RunExport loads the file with the wanted tables. CsvSelection then keeps only the tables that have a CSV form and that the file actually holds. The flash has none, so it drops out of the default. When the user named the tables explicitly, a table without a CSV file, or one the file does not hold, is a usage error rather than a silent skip. With `--out -`, exactly one table must be chosen, and it goes to stdout, where the result depends on the stream's state after flushing. Otherwise I create the folder and write TABLE.csv through ReplaceFile. Before writing anything I check every target with RefuseExisting, so that a refusal never leaves half a set of new files beside old ones.

The format note belongs in the footer: UTF-8 with a BOM, semicolons, a decimal comma. I also warn that number-like text columns must be opened as text, or they lose their leading zeros.

Tests should pin down several things. Exporting and then feeding the files back with `set --csv` unchanged writes an identical configuration. Several faulty cells are each reported, and nothing is written. A typed assignment overrides the same cell from a CSV file. `--out -` with more than one table is a usage error. An explicit `--tables` naming the flash or an absent table is refused. With one existing CSV file and no `--force`, no file in the folder changes.